The sidetone test that checks a keyed rhythm comes back at one latency fails on a busy machine, even when nothing is wrong with the sidetone. When the server loses sound near most of the elements in the one rhythm played, too few elements are left to judge, and the test aborts with "the machine was too busy to judge". The test should still judge every rhythm it plays in full. When too little gets judged, it should play more rhythms, up to a small limit, until enough elements have been judged across them.

At present, for each way of handing edges in (at its time, and 40 ms ahead), the test plays a single rhythm of straight-key lengths into the sidetone. It matches what the monitor heard against what was keyed, reports the result, and checks allHeard, no broken tones, length error, latency spread, median and maximum latency, and silence outside the elements. It then makes a hard ASSERT_GE that match.judged() is at least 8. Elements near a dropout the server reported are left out of the judging. So one unlucky rhythm, where dropouts land near most elements, stops the whole test with an assertion, even though everything that was judged may be fine.

The backend side makes this more likely. I am starting to treat a block handed over late in the cycle as a dropout. The cause is a thread held up just short of a whole cycle, and it is reported even when the graph's timing shows no sign of it. That means more elements get excluded under load, and the engine keeps up to kDropoutCapacity, now 1024, of them. The test has to tolerate that without hiding real faults.

I'll wrap the single rhythm in a loop that plays up to kMostRhythms (3) fresh rhythms. Each gets its own MonitorTimeline and fromNs, and the loop sums match.judged() until it reaches kEnoughJudged (8). Each rhythm is still judged whole with the same EXPECTs, so a bad tone in any attempt still fails. Retrying only a failing rhythm would be the wrong fix; what I am retrying is a shortage of evidence, not a failure. The final check becomes an EXPECT_GE on the total rather than an ASSERT. That way the ahead-of-time pass still runs if the at-its-time pass came up short, and the failure message stays the same.

There are a few edge cases. If the first rhythm is judged in full, the loop stops after one, so the common case costs no extra time. ASSERT_TRUE(monitor.waitRunning()) stays inside the loop and still ends the test if the monitor cannot start. Report runs once per rhythm, so a retried pass prints several reports. That is acceptable, and useful for seeing why a retry happened. The running total, `judged`, and the rhythm count reset for each aheadNs value. Also, sidetone().figures() probably accumulates over the whole open use rather than per rhythm, which I should confirm.

The test should pin down three things. Every rhythm played meets the timing and silence bounds. Nothing is heard outside elements. Across at most three rhythms per handing mode, at least eight elements are actually judged.